Linear unit conversions on arrays go through per-element loops. These compute scale times value plus offset, with scale and offset each held as a single double, so the result is not always the correctly rounded value of the exact conversion. The reciprocal form has the same limitation. Vector and single-value conversions should give the correctly rounded result, identical bit for bit on every processor. AVX-512 and AVX2 should stay fast.

Today this header declares plain free functions: ScaleAndOffset and Reciprocal, each with double and float overloads. Each is compiled for AVX-512, AVX2 and baseline, and the first call picks one. They agree bit for bit only because no multiply-add is fused, and they match the engine's single-value Convert rather than the exact map. To get correctly rounded results I want scale and offset each as a sum of two doubles, evaluated with fused multiply-adds and an error bound. Values too near a midpoint get flagged and resolved exactly. That needs more than two or three scalars, so the loops take a LinearParts built by the engine, which only needs a forward declaration here. Single-value conversion must use the same arithmetic, or Convert and the array path would drift apart. So each instruction set provides a LinearLoops table with one, oneFloat, many and manyFloat, and Loops() returns the table for this processor. Reciprocal probably moves elsewhere or goes away; its callers need a look.

The engine stores LinearState in place of the bare ExactRef, and composition has to supply parts as well. A test should build every set and compare each runnable one against the plain loops bit for bit. It should cover zeros, subnormals, the maximum, infinity, NaN and random exponents, and start from every offset so that every split into head, vectors and tail is exercised.